The fixed report sites for a va() overflow and for assertion failures are written as bare file/line literals inside the calls. The test expectations repeat them by hand, with the assertion record spelled out separately on each platform. Each site's identity should be stated once, so reported records and test expectations cannot drift apart.

Right now vva passes "code/client/shared/Utils" and 76 directly to ReportFatalError when the formatted text exceeds kVaMaxLength, then calls FaultAtOverflowSite. The assertion report does the same with "code/client/shared/Utils.Win32" and 99999. These pairs are not __FILE__/__LINE__. They are fixed identities written into the record's file and line fields, so switching to the real source position would change what gets reported. I want to name the va site as a constant beside kVaOverflowFormat and its hash static_assert, so everything that identifies this record sits together. The call then reads its file and line from that constant, and the values stay exactly as they are. The hash literal in the call stays unchanged for now.

The assertion report needs the same treatment, and the file/line pair type has to be available to both places, probably from a shared header that still needs a check. On the test side, the assertion expectations, the plain-assert helper and the continue helper are duplicated across the POSIX and Windows suites. They should move into shared assertion cases that build the expected record in one place. The Windows continue test's stderr output then changes order, because the "single step" line is printed after the helper returns, and that test should also check the pickup record. The va overflow test should still pin the record's file as "code/client/shared/Utils" and its line as 76.